The demo project's core-sample data does not look like a real coring log. Concrete specimens are entered three to a group as separate rows, at depths that do not follow the method's rules for group count and position. The holes of one pile disagree about toe depth, sediment and strata. Rock specimens come from deep in the drilled rock instead of just below the toe, and which holes are flawed depends on seed arithmetic. I want each hole to record one row per test group, with the group's representative strength, at depths an engineer would use, consistent across the holes of a pile, so the strength report and views show believable data.

Today `planHole` works from nothing but the pile and a per-hole seed. Each hole draws its own tested length, first layer boundary, sediment and rock thicknesses, so two holes of the same pile can differ by tens of centimetres at the toe and more in the strata. The concrete samples are three fixed groups: one near 1.0 m, one at mid-length or at the flawed stretch, and one at `tested - 1.2`. Each group has three 0.11 m specimens numbered "g-k" with their own strengths. Rock specimens start 1.4 m above the bottom of the last layer, numbered "4-k". A hole is flawed when `seed % 4 == 1`, and `holeIndex` is ignored.

That is not how the method takes samples, and a report comparing holes of one pile probably suffers for it. I follow the method's rule. There are 2 groups under 10 m, 3 from 10 to 30 m, and 4 above. The upper group sits within one diameter (at most 2 m) of the pile top, the lower one within the same reach of the toe, and the rest are spaced evenly between. I compute those tops for each hole from the pile's length and diameter alone, so every hole of a pile gets the same ones. Each hole jitters them by a few centimetres, so groups of neighbouring holes stand at matching depths. A group takes three specimens plus waste, about 0.40 m of core. So I record one row per group, numbered "1", "2", … and spanning that length, with the group's representative strength, as the log's 取样标贯表 does.

For strata consistency I gather the shared ground into a per-pile record: tested depth, first break as a share of length, sediment thickness, weathered thickness and rock thickness. `writeDemoProject` draws it from a separate pile seed (offset by 1000) and hands it through `writeHole` into `planHole`. Each hole then varies those by a few centimetres, and sediment by about a centimetre with a floor of 1 cm. I could have kept drawing everything per hole and only aligned the groups. But then a group placed by the pile's length could fall outside one hole's body. Sharing the ground keeps the holes honest with each other.

Flaws become an explicit per-pile choice, `flawedHole`, on 2#, 5# and 12#. The flawed stretch is built around the second group's top, so that group comes from the pores or honeycomb, with its strength 12 below the mean. Honeycomb versus pores still depends on seed parity. The flawed piles all exceed 10 m, so `groupTops[1]` is a middle group and never the lower one. A short pile marked flawed would put the stretch at the toe group, so I keep that in mind when choosing. The lower group is clamped to end at least 0.10 m above the hole's own toe, in case that hole found a shallower toe.

The rock group should come from the first rock that makes specimens, within a metre below the toe. For siltstone that is the top of the moderately weathered layer. That layer lies under the sediment and a strongly weathered band of only 0.35–0.60 m, chosen thin for exactly this reason. For limestone it lies directly under the sediment. I record the rock row 0.15–0.25 m into that rock, numbered after the last concrete group. Clay piles keep their penetration tests.

A test should pin down the group counts by pile length and check that group tops agree across a pile's holes within the jitter. It should confirm the lower group ends inside each hole's body and the rock row lies within a metre of the toe. It should also check that only the chosen hole of a flawed pile has a weak second group. The report tables built from these plans still need a look, since they may expect the old "g-k" numbering or three rows per group.